The UI test helpers in the native layer cannot yet check some behaviours. Tests need to tell whether a child control is shown over a given point of its parent, scroll a window with the mouse wheel, press the Left arrow key, and count the calling thread's top-level windows, hidden ones included. That last check would catch popups or windows that leak.

Today the native test helpers can click, read text, test visibility, find a child by class name, list combo items and show a combo entry, and they expose key constants for Return, Escape, Down, Up, Right and F2. None of that can check whether a control lies over a specific point, send wheel input, or press Left. Nothing counts windows either, so a test cannot assert that a popup was destroyed and not just hidden. I am adding `covers`, `wheel`, `threadWindows` and `kLeft`, each declared in the header and implemented on the Win32 side.

For `covers`, `visible` alone is not enough, so I take the window rectangle in screen coordinates and map it into the parent's client space with MapWindowPoints before calling PtInRect. PtInRect excludes the right and bottom edges, and a hidden child returns false early. `wheel` sends WM_MOUSEWHEEL with `notches * WHEEL_DELTA` in the high word, so negative values scroll toward the user. The cursor position in lParam stays zero, which probably only matters if a handler reads it. `threadWindows` uses EnumThreadWindows on the current thread. That covers top-level windows the test creates on its own thread, whether hidden or visible. Tests should check that the count goes back to its starting value after a popup closes.